The DXF fuzz target reads a drawing, saves it and reads the save back. It checks that the save reads, keeps the same objects and gives the same bytes when saved again. It never checks that the saved file holds each table and each table entry only once. If a save repeats a table or an entry, every later open merges it again, so the file keeps changing. The fuzzer should fail whenever a saved file repeats a table or an entry.

Right now FuzzDxf reads the saved bytes back with ReadDxf(saved, "saved.dxf") and asks for no notes. The only checks after that are whether reading the save back throws, whether the entity and block counts match, and whether the bytes are stable. That leaves a gap. When the reader meets a table the file holds twice, it merges the two. When it meets an entry whose name appears twice, it keeps the last one. In both cases it writes a note and carries on. So a save that repeats a table could still read back with the same counts, and nothing in the target would notice.

To close the gap I'll pass a DxfNotes to the second read and go through what it collects. A note starts with the table or entry name taken from the file, so I can't compare whole strings. The end of the note is fixed text, though. I'll write a small helper, SaysSomethingIsHeldTwice, that matches on the three endings: one for a single entry held twice, one for several, and one for a table whose entries are read into one. Any note with one of those endings becomes a Broken report that quotes the note. The alternative is to count tables and entries myself in the target. That would mean writing a second parser, and the reader already does this detection.

The weakness is that the helper depends on the wording of those messages. If someone rewords them in the reader, the check goes quiet without failing, so the helper and the reader's texts need to stay in sync. I'm only checking notes from the reread. The first read of fuzzer input can of course hold duplicates. Duplicate viewports with the name *ACTIVE are legitimate, one per tiled viewport, so it's probably worth confirming the reader doesn't flag them with these notes. Tests elsewhere should count the tables and entries in saved files, including an R12 file that carries a block record table.